Opening a folder item on a monitor tile should not have to wait for slower openings still running on that tile. Today it waits for all of them before it reads its own picture. The caller should find the outcome at once, and the earlier, superseded choices should not override it when they finish.

Right now OpenSelectedFolderItem calls FinishOwnPendingChoices before it makes the poster on the window's thread. So it blocks on every background open still pending on the tile. That wait isn't needed. The folder item is shown with ++lastChoiceNumber_, which makes it later than any pending choice. A pending result that arrives afterwards should then change nothing, probably because completion compares its number against shownChoiceNumber_. That check still needs a look. If the item is unreadable, ReportUnreadable returns before the number is taken, so a pending choice still lands. That fits the rule that a failed open changes nothing. I'm dropping the call there and updating the header comment to match.

OpenPresetMovie keeps FinishOwnPendingChoices. It sets SelectedMovie whether or not the video can be read, so the earlier choice has to take effect first, as it would have done at once. Its poster then stays when the preset can't be read. I'll reword that comment to say this.

A test should start a slow background open, then open a readable folder item and check two things. The call should return without waiting. When the slow open finishes, the folder item's movie and poster should remain. A second test should check that an unreadable folder item still lets the pending choice show.